Parsing the value of a string array field gets very slow on long inputs, especially ones crafted with many quotes or escaped quotes. Each step through the text copies the remaining characters, and the quote search can go over the same text again and again, so the time grows roughly with the square of the length or worse. Parsing should stay close to linear in the value's length. Ordinary values must keep producing the same elements and be refused in the same cases as now. A value that would need far more scanning than its length should be refused instead of being worked through.

Today `string_array_elements` converts the bracketed text to a `Chars` string and then works on it by value. `slice` returns a fresh substring each time. `lstrip_blanks` and the comma step both erase from the front. `matching_end_quote` takes its `Chars` by copy and, on every escaped quote, re-slices what is left into another copy. Each of these costs time in proportion to the rest of the text. So a value with many elements, or one element with many `\"` pairs, does an amount of copying that grows quadratically.

There is a second cost that removing the copies alone does not fix. `matching_end_quote` deliberately follows the parser's own search, slips included, because those slips decide which texts get refused. As a result, the search started for one element can run over text that later elements will scan again. Probably a hostile arrangement of quotes can make the total scanning far larger than the text itself.

I don't want to rewrite the quote search into a clean linear scan. That would change which inputs are refused, and matching the parser is the whole point of this code. Instead I'll do two things. First, I'll move the scanning onto `std::u32string_view`, under a `CharsView` alias, so that slicing, stripping and dropping the comma become constant-time view changes. Second, I'll count the characters the search looks at. `matching_end_quote` gets a `work` counter that it increases by `at + 1` when it finds a quote, or by the remaining size when it doesn't. The caller compares the total against a budget of `16 * chars.size() + 64` and returns `std::nullopt` once the budget is exceeded. Legitimate values never come near several times their length, so only contrived inputs hit the limit. That is a small, deliberate departure from the parser, and I'll note it in the comment.

Some edge cases need care. The views must not outlive their storage, so the converted text becomes a `const Chars chars` local that lives for the whole function, and `s` views into it. `slice` keeps Python-style clamping and returns an empty view when `to <= from`. `lstrip_blanks` now returns a view instead of changing its argument, so every call site has to assign the result back. The budget check comes right after each `matching_end_quote` call, together with the `end < 0` test, so the work an unterminated quote search does is counted too. The constant 64 keeps very short values, including empty ones, from being refused over a handful of characters.

Other parts change with this. `to_utf8` takes a `Chars`, so the unquoted path has to build one from the view before converting. The quoted path already collects characters into an owned `unescaped`, so it only needs to read from the view. Any other callers of `slice` or `lstrip_blanks` elsewhere in this file still need a look, because both signatures change.

Tests should pin down several things. Ordinary arrays must parse to the same elements as before: unquoted elements, single-quoted and double-quoted elements, escaped quotes inside an element, and extra blanks around commas. A leading comma, an empty element before a comma, and an unterminated quote must still give `std::nullopt`. A long value with many ordinary elements must still be accepted, which shows the budget isn't too tight. A large crafted value full of escaped quotes must come back as refused quickly, not after a long stall.